Two sky-factor test files each define their own Method struct and Ratio helper for driving CSphereRatioBlock, and the copies have drifted. One has a side2 flag and the other does not. They also take the angle in different argument positions. Tests should share one definition so that settings and call conventions stay consistent.

This file declares a Method with step, sansya, kind, inProjection and side2. Its Ratio helper builds a CSphereRatioBlock, copies those fields onto m_AngleStep, m_ExpandKind, m_bExpandInProjection and m_bSide2, and calls CalcSphereRatio. It returns the ratio, or -100 less the failure code. The pinned-values test file carries a near copy of this. That copy has no side2 and puts angle before the method rather than after it with a default of 0. I will move both into one shared header in the sky_test namespace, next to the existing shared helpers such as Box. That is better than keeping either copy, because a fix to one would otherwise miss the other.

Here I include the new header and replace the local definitions with using-declarations. Describe and the other callers stay as they are. The pinned file's four-field brace initialisers, such as {1, true, 2, false}, probably still compile if side2 comes last, which I assume defaults to false. Its calls need reordering to pass the method before the angle. The tests should then pass with every pinned ratio unchanged. That confirms the shared helper behaves as each old copy did, with side2 left false where it was never set.